The main window turns Caps Lock on so clerks type in capitals. File and folder dialogs keep it on too, so a typed file name comes out in upper case, which is a different file on a case-sensitive file system. While any file or folder dialog is open, Caps Lock should be off, and afterwards it should go back to what the clerk had. If it was off before, it stays off. Every window should open its file dialogs through one shared place so none of them misses this. The save dialog title should also read fully in Turkish rather than "Export".

The interface tests already check that Qt's own dialogs read in Turkish on every button. One of them builds a non-native save dialog titled "Export Dosyasını Kaydet", and that half-English title is the kind of wording we are removing elsewhere, so it becomes "Dışa Aktarım Dosyasını Kaydet". The bigger need is Caps Lock. The main window switches it on for capitals, and nothing switches it off when a file dialog opens. The clerk then types "RAPOR.XLSX" where they meant "rapor.xlsx", and on a case-sensitive file system that is a different file.

I want one place to own this. The save and open questions go through `WidgetMessageService` (`askSaveFile`, `askOpenFile`), and folders probably through `AskFolder` in the form helpers. If each window built its own `QFileDialog`, each would have to remember to handle Caps Lock, and the next one added would forget. So there are two tests. The first checks the behaviour at the shared place. The second enforces that nobody goes around it.

I can't flip the real keyboard state in a test, and doing so would make the result depend on the machine. So the test installs a Caps Lock hook through `SetCapsLockHook`: a setter that records the requested state and a getter that reports it. A scope guard clears the hook at the end so later tests see the real behaviour. For each of save, open and folder, and with Caps Lock first on and then off beforehand, the test does two things. It schedules a zero-delay timer that finds the active modal widget, asserts it is a `QFileDialog`, records the Caps Lock state at that moment, and rejects the dialog. Then it opens the dialog. The expectations are that the state was off while the dialog was open and equals the starting state afterwards. The "off beforehand" case matters: a naive restore that always switches it back on would wrongly turn Caps Lock on for a clerk who had it off. Rejecting rather than accepting also covers the cancel path, where the state must still be restored.

The second test scans the source tree under the project areas (core, accounts, stock, workshop, invoicing, aftersales, accounting, reports, app). It skips test and test-support folders and `core/messages/Messages.cpp`, which is the one allowed home. It matches the static `QFileDialog::get…` calls, a `QFileDialog` built on the stack with parentheses or braces, and `new QFileDialog`, and it expects the list of offending files to be empty. The existing Turkish-buttons test builds a `QFileDialog` on the stack itself, but it sits under tests, so the skip covers it. Any window that still calls `QFileDialog::getSaveFileName` or similar directly needs to move to the shared service before this passes. That still needs a sweep of the areas.

Separately, the amount-column test only used "6.624,00". A short amount can fit without the column really widening enough, so I switch to "1.234.567,89". The test keeps the width check against the needed width and adds a check that the cell is drawn on one line, using the `TekSatirda` helper from the cell-click test support. This is the same amount the cash-receipt form test uses, so the two agree.

This means new includes: the cell-click and general test support headers, the form helpers for the folder dialog, and `QDirIterator`, `QRegularExpression`, `QScopeGuard` and `QTimer`.